The XPC listener calls Linux-only primitives directly (pipe2, accept4, pidfd descriptors on the peer), so it cannot build or run on other systems. Its behaviour when descriptors or memory run out also cannot be tested, because the real calls cannot be made to fail on demand. It has two faults there as well. When even freeing the spare descriptor does not let the queued client be accepted, the loop spins. Its 100 ms backoffs are plain sleeps that shutdown cannot interrupt. The listener should be portable, testable under injected failures, calm under descriptor shortage, and prompt to stop.

Today the listener creates its wake pipe with pipe2, accepts with accept4 and SOCK_CLOEXEC, and opens, closes and polls descriptors directly. The peer it accepts carries a pidfd, which it closes by hand in the connection destructor and again before handing a client to onAccept. All of these are Linux calls. Other parts of the platform layer are also moving off raw syscalls (getdents64, SYS_pidfd_open) onto a shared system-call table and a process-handle abstraction. The listener should follow suit: go through calls() for pipe, accept, open, close and poll, and release the peer with platform::process::closeHandle instead of poking at a pidfd field. A side benefit is that a test can replace calls() and make accept return EMFILE or ENFILE on demand.

The shortage path in acceptOne has two problems. First, when a spare exists, the code closes it, accepts the queued client, closes that client and reopens the spare. If that second accept also fails, for example because the shortage is system-wide, it just returns -1. The listening socket is still readable, so poll wakes at once and we go round again without pause. Second, when there is no spare, the code waits with std::this_thread::sleep_for. The ENOBUFS/ENOMEM path in acceptLoop sleeps the same way. Neither sleep can notice the wake pipe, so invalidate can sit behind up to 100 ms of sleep before the thread exits.

I want one resting primitive, rest(), that polls only the wake pipe for kShortageRestMs. A write to the pipe on shutdown cuts the rest short. It returns whether it ran the full time with no stop requested, though the callers here do not need that yet. I could wrap the existing sleep in a condition variable instead, but the listener already owns a wake pipe that invalidate uses to interrupt the main poll. Reusing it keeps a single wakeup mechanism and needs no extra state.

The acceptOne logic then becomes the following. Remember the original errno as shortage. If a spare exists, close it and set spare_ to -1 straight away, so no later path sees a closed number. Accept and close the queued client, then reopen the spare. If the turn-away succeeded, the queued client is gone, so return -1 at once. Otherwise the client is still queued, whether because there was no spare or because the spare was not enough, so rest first. After resting, try to reopen the spare if it is still missing. Finally restore errno to shortage before returning -1, so acceptLoop sees EMFILE/ENFILE rather than whatever open or close left behind. The loop only rests again for ENOBUFS/ENOMEM, so restoring errno also keeps it from misreading a clobbered value.

Edge cases I am watching: the spare may fail to reopen even after resting, in which case the next shortage takes the no-spare branch. The rest may end early because stopping_ is set, and then the outer while loop exits on its own. invalidate still closes fd_, spare_ and both wake ends, now through calls().close, and resets them to -1. The new includes are ProcessIdentity.h and SystemCalls.h, and <chrono> and <thread> are no longer needed for sleeping. The client-check test fixture has to build its peer with openHandle and closeHandle instead of the pidfd syscall.

Tests should run the listener under a fake calls(). With accept failing with EMFILE and the spare turn-away succeeding, the turned-away descriptor is closed, the spare is reopened, and no rest happens. With every accept failing with ENFILE, the loop rests between attempts instead of spinning, and poll is called with the wake pipe and the shortage timeout. Calling invalidate while the listener is resting returns promptly. The same prompt return should hold after ENOMEM from accept.